The function that writes the shortest decimal form of a double converts the value to a long long before checking its magnitude. For NaN, infinities or very large values such as 1e300, that conversion is undefined behaviour, so those inputs are not handled reliably. The function is also on a hot path for money and resource amounts, which are almost always hundredths, and every such value currently goes through the general conversion. I want all doubles handled without undefined behaviour, and two-decimal values written quickly. The output must stay byte-for-byte what the general shortest conversion produces.

Today `ShortestDoubleTo` tests whether `v` is whole by comparing it with `static_cast<double>(static_cast<long long>(v))`, and only then checks `std::fabs(v) < 0x1p53`. The `&&` evaluates the cast first, so NaN, the infinities and anything outside long long's range hit an undefined conversion before the guard applies. The fix is to reject those values first with `!(std::fabs(v) < 0x1p53)`. That form also sends NaN to `std::to_chars`, because the comparison is false for it. After that, I compute `whole` once and reuse it. Below 2^53 the truncation is defined, and it is exact whenever `v` is whole. The integer branch itself stays the same: signed zero, counting digits and trailing zeros, and choosing between fixed and scientific form.

For the non-whole case I add a path for hundredths before falling back to `std::to_chars`. Below 2^40 I scale by 100 and round half away from zero to get `n`. I accept the result only if `static_cast<double>(n) / 100 == v`. Division is correctly rounded, so this means `v` is the double nearest to n/100, and the decimal n/100 reads back as `v`. Doubles below 2^40 lie less than 0.005 apart, so no other decimal with two places rounds to `v`, and neither does one with fewer digits. That makes this form the shortest. Since `v` is not whole, the fixed form is also shorter than the scientific one, which keeps the output the same as `to_chars`. Any `v` that fails the check just falls through.

When writing the digits, the sign comes from `n`, so -0.05 becomes "-0.05" even though the integer part is zero. The integer part is `m / 100`, and the tenths digit is always written. The hundredths digit is dropped when it is zero, so 1.5 becomes "1.5". `m % 100` can never be zero here, because then n/100 would be whole, and whole values were already handled. I considered testing more decimal places, but hundredths cover the common data, and the bound argument is simplest for two places.

Tests should cover NaN, both infinities, 1e300, -1e20, values just below and at 2^53, and -0.0. They should also cover 0.1, 0.01, -0.05, 1.5, 12345.67 and values near 2^40. Finally, a randomized comparison against `std::to_chars` over many doubles, especially n/100 values, should confirm that the output is identical.